Mouse clicks get lost or merged when a frame takes long. The input device keeps only whether each button is down, plus a flag for a press already let go. So a whole double click that arrives within one frame reads as a single click, and a release followed by a new press in one frame is never seen as a release. Double clicks on controls with delayed clicks are also timed by when frames read the releases, so on a busy machine two quick clicks count as two single clicks. Every click should reach the controls, and double clicks should be judged by when the player made them.

Today each button is three booleans: `izquierdo_` for the current state, `eventoIzquierdo_` for a message since the last pass, and `pulsacionIzquierda_` for a press since the last pass. The pass reads `izquierdo_ || pulsacionIzquierda_`. After the pass, `terminarPasadaRaton` keeps the event flag set only when a press was let go. That makes the next pass run and see the button up. This covers one press and release per frame and nothing more. With "LlLl" in one frame, the pass reads the button held once and then up once, so the second click is lost. With "lL" after a held press, the button reads held throughout and the release vanishes.

The cause is that the device stores state, not history. More flags would only move the limit by one. I will give each button its own small record. It holds what the current pass reads (`abajo`), the message time of that change, a `sinLeer` mark, an `evento` mark, and a deque of changes that are still waiting. `recibir` applies the first change directly if nothing is waiting, and queues any later ones. `terminarPasada` pops one queued change per pass and marks it unread. That mark keeps `hayActividadRaton` true, so the passes that follow actually run. Each pass therefore reads at most one change per button, in order, and no click is lost however long the frame was. Times come from `tiempoMensaje()`, which is probably declared in the window header I need to include.

There are several edge cases. A release when the button is already up, judged against the last queued change or the current state, changes nothing and is not queued. The message still sets `evento`, so it counts as activity for that pass. The queue is capped at `kMaxCambios`, 32, and changes past that are dropped; if that many are unread, nobody is reading the mouse. The right button queues independently of the left. A button held over several frames behaves as before. The time starts at 0 before any change.

The device also needs to expose two things: the left button's change time, and whether any button change is still waiting. `CClienteEntrada` forwards both without regard to locks, since they say when rather than what. `CControl::soltar` should compare the release times instead of the timer's elapsed time. A late second release then makes the first release a click of its own and starts a new wait. The draw pass must not report a single click while changes are still pending, because one of them may be the second release. Where there is no client or device, it falls back to `plataforma::tiempoMs()`.

The device test should pin the per-pass sequence, including the times read and the pending state after each pass. The cases are a full double click in one long frame, a click split across two frames with the next click inside the second, a stray release, and the right button queuing on its own. The existing "let go and pressed again" case changes: the release is now read, and then the new press.